When an MP4 whose index sits after its media (not moved to the front) comes in through a pipe, the program reads on for the stream parameters it still lacks. It cannot get them, because the media was already passed while reaching the index, and a pipe cannot go back to it. Today this fails in a confusing way, or only after pointless reading. It should instead stop at once with a clear message: the file stores its index after its media, so the user should give the file's name rather than a pipe.

In open_input_file, find_stream_info runs. Streams that still lack parameters or want a rate are collected into late. When late is non-empty, or promised_missing reports something, `again` is set and a reader reads on. For a non-seekable input whose index came after the media, that extra reading can never reach the packets the index points to. Those bytes were consumed to get to the index, and only the current buffer is kept.

I want to detect this case right after `again` is computed and fail cleanly. The test lives in a helper and has four conditions. The input has a pb that is not AVIO_SEEKABLE_NORMAL. Some stream lacks parameters, which I take from lacks_parameters on the codecpar. That stream's first index entry has a non-negative pos. And that pos lies before the first byte still held. I compute the held byte as avio_tell minus what has been read from the buffer (buf_ptr − buffer). I bound it by the position right after avformat_open_input, header_end, which I capture before find_stream_info. That bound is needed because packets read during the first look lie after the header and are held in the packet buffer. Entries between the header end and the buffer start are still reachable, so only media before header_end counts as lost.

I considered using the late list, but promised_missing can trigger `again` without a late entry, so I check every stream's parameters directly. Seekable inputs are excluded outright, since the demuxer can go back to the media. A stream with no index entry, or an unknown pos, stays on the usual path.

On failure I release the probe advice with false, report the failure with the index-after-media text, and free each late stream. Then I close the input and count it in input_files_failed before returning, matching the cleanup used on other failure paths. A test should cover three cases. A non-faststart MP4 piped in should fail with this message and no reader started. The same file given by name should still convert. A faststart MP4 through a pipe should be unaffected.